A settings file that is partly damaged, with stray non-setting lines or NUL bytes, still counts as fine at startup. Its broken lines are silently ignored, and one bad line can make the whole file be read as Latin-1. Such a file should be noticed, kept as it was, and rebuilt from the defaults while keeping every key that can still be read. The user should get a warning about it.

Today IniStore::loadText runs utf8OrLatin1 over the whole text and then filters it through wellFormedLines. That keeps comments, sections and Key=Value lines, silently drops everything else, and strips NUL and carriage-return bytes. Nothing records how much was thrown away, so ensureSettingsFile takes any non-empty readable file as good. Because decoding covers the whole file, a single invalid byte turns every accented section name into Latin-1. I'll decode line by line instead, and have wellFormedLines count a line as dropped when it is not kept or held a NUL. The store exposes that count, and the header comment changes from "a text" to "a line".

To repair, I'd rather merge than patch the old file. I copy it aside, load the defaults, complete them, and then copy every readable key over with a writeAll that goes through writeString. A test should take a file with a junk line and a line with NULs. It should expect one warning reporting 2 unreadable lines, an exact copy of the original kept aside, the surviving SCMapa value, and the shipped ephemeris default. A second check should then pass with no warnings.